When a trace file's reading stops inside an extension that holds full signal names, because it is cut, fails or is damaged, the error text says only that the extension was not read whole. Users cannot tell which signals got their full names and which kept their short header names. The text should say how many full names were taken.

Today the documented partial-read text names the cause of the stop: a cut or failing extension, a damaged one ("what follows the damage was not read"), and for a cut ".pad" the checksum clause at the end. It is silent about names. Yet an extension that stops partway may already have given some signals their full names while the rest keep the short ones, so the trace can show a mix without saying so. I'll document a new clause that goes right after the stop's cause and before the ".pad" checksum clause: "; " k " of its " n " full names were taken". For a single signal it reads "; its full name was taken" or "; its full name was not taken". A name counts only if it was read before the stop and is what the header's short name was made from. Other signals keep their short names.

Putting the count in the message, rather than marking each signal, keeps the one text that open and reload already report. Reload still takes the source only when PartialRead::isWhole. Tests need to pin down several cases: a cut ".pad" inside the extension, where the name was taken and the clause comes before the checksum clause; a cut ".dat" and a damaged file, where it was not taken; and probably the counted plural form with several signals. The reading code still needs a look to see where the matching against the short name happens.